The main dialog's cancel path holds the serial library's log handling inline. It switches the library's port log off, works out the name of the log file the library is writing, and it also keeps a private helper that deletes a log file and ignores failures. Other parts of the wizard probably need the same steps, and copying them would let the log naming and deletion drift apart. The wanted outcome is one shared place for turning off the serial log and for quietly deleting library log files. The cancel and protocol-log-deletion behaviour must stay exactly the same.

Today OnCancelButton does this only when the reader's port handle is serial and portLogActive is set. It calls QSCOM_SetPortPara with "LogFile" set to "0". It then asks the reader for "PortNr" and clears the string if the lookup returns a negative value. It builds the log name with PortLogWritingName from the DLL version text and that port number. Later, after the port may have been closed, it deletes that file through a RemoveLogFile helper in the anonymous namespace. That helper swallows platform::FileError. DeleteProtocolLog uses the same helper for the protocol log.

None of this is dialog-specific. It is knowledge about how the serial library names and owns its log. So I want it in a shared wizard/frame unit, library_log_files, with SwitchSerialLogOff(reader, portHandle) returning the writing name and RemoveLogFileQuietly(path) replacing the local helper. I could keep RemoveLogFile local and only move the switch-off part. But the two belong together, and leaving deletion local would invite another copy elsewhere. Once they move, the dialog no longer needs file_ops.h, qscom.h or maker_text_calls.h, so those includes go and the new header comes in.

The order has to stay the same. The log is switched off and named before SetSettings and the possible disconnect, and it is deleted only afterwards, because the library holds the file until the port closes. The new function must keep the negative-return fallback to an empty port number. It must return the name even when the port number is empty, because the caller uses name emptiness to decide whether to remove the file and reset portLogActive and portLogPath. A file that is already gone or locked must still be ignored without throwing. I still need to check that the new unit includes what it needs and that the build lists it.

Tests for the new unit should pin down five things. SwitchSerialLogOff sets LogFile to "0". It gives the same name PortLogWritingName would give, both with a valid port number and with a failed lookup. RemoveLogFileQuietly deletes an existing file and does not throw on a missing one.